Statements that write a database name as a string literal, such as the reinstallation lock-row update and catalogue lookups, use plain non-Unicode literals. Names with characters outside the server's code page can be mangled or fail to match. Database names should be sent as Unicode literals throughout.

When a position is reported during a run, the progress code updates the row in ##ZEMOREINSTALACE. It sets PROCENTO, writes Reinstalace_DB, and computes DBID via DB_ID, with the database name written each time as a '...' literal with apostrophes doubled. A plain literal is varchar, so the server probably converts it through its code page first. A name with Czech letters could then be stored wrongly in the lock row, and DB_ID could look up a different name or return NULL. The same pattern appears in other statements, such as the sys.databases lookup and the OBJECT_ID checks, so the fix probably belongs in the shared literal-quoting path rather than in each statement. That way every literal gains the N prefix at once.

The doubling of apostrophes must stay exactly as it is; only the N prefix changes. This test should pin the full statement text for the name Fi'rma, with N'Fi''rma' in both places. It should also keep checking that there is one update per position, none before a run, and that the 28 percent reaches the Prg control. The other tests that match on the quoted name need updating to the N'...' form as well.